Playing a video file as a camera costs more CPU than it should. Files are read through OpenCV's FFmpeg capture, which decodes on as many threads as there are cores. That takes about a fifth more CPU per frame than a single thread, and the capture also copies every converted frame once more. Files should be decoded on one thread without that extra copy. Each frame must stay identical to what OpenCV gives today, byte for byte and in the same number, so that motion counts, snapshots and recorded videos do not change.

Today a camera name that is not a stream goes to cv::VideoCapture with CAP_FFMPEG. If that opens, it is the source. Live streams already bypass OpenCV through FfmpegStream, which opens, decodes and converts with libav directly. That class already has the read loop, the decoder, the frame and packet holders and a cached scaler. The natural step is to teach it to read files too, rather than write a second decoder. A file needs no deadline, so OpenFile sets deadline_ to the maximum time point, and the object is built with a zero timeout and no cancel flag. I still need to check that Cancelled() copes with a null cancel pointer.

The hard constraint is byte-identical output, because anything else would shift detection results. To match OpenCV I have to copy its choices. It takes the first video stream. It converts to BGR24 with SWS_BICUBIC, not the SWS_BILINEAR the streams use. It writes into rows padded to 32 bytes, and swscale takes a different code path depending on that alignment, so the pixels can differ without it. So in Convert a file's frame goes straight into the output Mat when its step already equals the aligned row width. Otherwise it goes into a padded_ buffer of aligned width, whose first width*3 columns are then reshaped to three channels and copied out. Streams keep bilinear and the direct write.

Some files OpenCV treats differently, and for those I must not claim the file. A stream with a display matrix side data would be rotated by the capture, so OpenFile refuses it. With no video stream, a failed open or a missing decoder it also returns false. OpenFileDecoder first checks with stat that the path is a regular file, so directories, devices and missing paths fall through. It swallows exceptions and returns nullptr, so the caller simply keeps OpenCV's capture. In OpenCamera I still open through OpenCV first. That keeps FFmpeg's setup as before and provides the fps, which I pass in and report from Fps(). Only then do I try my decoder and drop the capture if it succeeds.

Reading a file behaves differently from a stream. A damaged file makes avcodec_receive_frame return errors other than EAGAIN. The capture keeps going past them, so for files such an error leads to reading the next packet instead of ReadStatus::Error. AVERROR_EOF still ends the file. A file does not come back after it ends, so Reconnects() returns false for it. The decoder's thread_count is set to 1, which is the point of the change.

Elsewhere, the worker's clean copy and the recorder's scaling are also worth trimming. A frame that gets no overlay can serve as its own clean copy, provided the overlay decision is made once per frame before the copy. Those are separate pieces.

The test has to pin down equality with OpenCV on cases that exercise each choice. The first is H.264 at a width whose BGR rows are not 32-byte aligned, with a noisy picture so scaler differences would show. The second is MJPEG with full-range chroma, with bytes in the middle scrambled to exercise error recovery. The third is the lossless FFV1 video the end-to-end tests use. For each, every frame must match in size, type and NORM_INF zero, the frame count must be the same, and End must come after the last frame. The test also checks that Reconnects() is false and Fps() echoes the given value. A directory, a missing file and a text file named .mp4 must all yield nullptr.